A few of the command-line test sources no longer match the project's automatic formatting. Some lines exceed the column limit, and some wrapped calls are split differently from how the formatter would lay them out, so running the formatter over these files produces edits. The tests should be brought into the formatter's layout with no change to what they check, so future formatting runs leave these files untouched.

In the SetCommand test for lost answers, the first `RequestsDuring` call wraps its whole lambda, including `RunVrel(args + QStringList{"--timeout", "0.3"})`, onto one line that probably runs past the column limit. The `--no-verify` call below it is already wrapped, but with the lambda pushed onto a continuation line, which is not the formatter's style. In the apply tests, the `Apply` helper splits a return expression that would fit on one line, while the snprintf loop building the twenty-device plan has a concatenation that runs too long.

I will reformat rather than restructure. Both `RequestsDuring` calls get the lambda opened on the call line, its single statement on its own line, and a closing `});`. The helper's return joins onto one line, and the plan concatenation breaks after `plan +=`. Extracting the argument lists into locals would also shorten the lines, but it is a logic edit that the formatter does not need. Arguments, exit-code expectations, output substrings and Set counts all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run over both files should report nothing.